The physics module has no cloth at all. The game's wind update for cloths is an empty function, so flags and sails never move. There is also nowhere to keep cooked shapes between uses, and cooked data cannot be written to disk. The physics module should let game code create cloths in its scene, release them, and go through them. It should build a cloth mesh from a cooked stream and reject damaged data with a logged warning. It should keep cooked shapes by key and write cooked buffers below the output folder. Then the game's cloth wind can work as it should.

Today the module forwards actor pair flags to its `vPhysXScene`. It knows nothing about cloth. `NxPhysicsSDK` only sets and reads a few numbered parameters. `GameManager::UpdateWindForCloths` is empty, with a comment that the scene has no cloths. So the game code that expects to make cloths from cooked meshes and blow wind on them has nothing to call. The scene is getting its own cloth list, so the module mostly needs thin wrappers over it plus the loading and caching pieces around it.

For cloths I delegate everything to the scene. Creating goes through `GetScene()`, which probably makes the scene on demand. A null result means the description failed its validity test, so I log a warning naming `NxClothDesc::isValid` and return null. Releasing does nothing for a null cloth or when there is no scene. The scene itself ignores cloths it does not hold, so a double release or a foreign cloth is harmless. The count reads the scene's `Cloths()` vector and is 0 without a scene. Indexing gives the cloths oldest first, which is what the wind loop walks. The wind loop checks the count before fetching any cloth.

The shape cache is a vector of `VSmartPtr<VPhysXShapeProxy>`, so entries live until the module goes. Lookup compares keys with `strcmp`, and a null key finds nothing. Adding a key that already exists replaces that slot rather than appending, so the count stays stable. A null shape is ignored. A map keyed by string would also work. But the list is short, and a vector of smart pointers keeps the header light.

The disk cache writes "<model>_data\<name>.physx" relative to the engine's output folder. I split the path building into a static function so it can be tested alone. A leading "\" or "/" is dropped unless a second "\" follows, which keeps network-style paths intact. Null model or name become empty strings there. Writing refuses an empty model or name, and null data with a nonzero size. It also returns false when no output folder is set, because the current folder could be a source tree and I do not want files dropped there. Otherwise I make the folders recursively under the output folder. The file manager keeps folder listings, so I clear its cache before creating the file and again after closing it. The result is true only if the whole buffer was written. The folder and file failure paths log the relative path.

The cooked cloth mesh is read by `NxClothMesh::Read`. `NxPhysicsSDK::createClothMesh` wraps it and logs when the stream is damaged or cut short. The header also needs `getHWVersion`, which reports no hardware, and the forward declarations for the new types. The scene needs its create, release, step and write-back code. `UpdateWindForCloths` can then set wind on each cloth. It uses a per-entity gust in local space when the cloth's `ClothEntity` asks for one.

Tests should pin down several things. The cache path should be right with and without leading separators, including the double-backslash case. Writing should return false with no output folder and for bad arguments. A successful write should be findable afterwards. Adding the same shape key twice should replace the entry and leave the count unchanged. Creating an invalid cloth should return null, and create then release should bring the count back. Releasing a cloth twice should be a no-op. A truncated stream should make `createClothMesh` return null.